The parallel record writer's part-joining code holds its own low-level file handling: it opens descriptors, copies in the kernel, falls back to a buffered loop and retries interrupted calls. That is platform work sitting in an engine file. It cannot be reused elsewhere, and it is not tested on its own. I want appending one file onto the end of another to be a plain path operation next to copying a file, with the same case- and separator-tolerant path resolution. The record writer should keep failing with error 57, "Device I/O error", whenever the append fails.

Today `Anexa` resolves both record paths through `platform::ResolvePath(AtoCotepe::CaminhoRegistro(...))`. It opens the source read-only and the target write-only with create, without O_APPEND, and seeks the target to its end. It then loops on `copy_file_range` in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it switches to a 1 MiB read/write buffer. Any other failure, including a failed final `close`, throws `ErroEngine(57, "Device I/O error")`. None of this is specific to records. It is a generic "append file A to file B" that happens to live here.

I'll move the body into the platform layer as a sibling of `CopyFileTo`. It takes two path strings, resolves them itself and returns a bool. `Anexa` shrinks to calling it with the two `CaminhoRegistro` paths and throwing error 57 on false, so the caller sees the same failures as before. I'm choosing a bool return over an exception thrown from platform code because `CopyFileTo` already reports that way. That keeps engine error codes out of the platform layer.

The details have to carry over. The target must not be opened with O_APPEND, because the kernel copy refuses such a target; I'll say so in a comment. The close result still counts, since a deferred write error can surface there. While moving the loop I'll handle EINTR once, after either branch, so an interrupted `copy_file_range` or `read` simply retries. Short writes keep their inner loop with its own EINTR retry. Once the fallback path is taken it stays for the rest of the copy. Here `<fcntl.h>`, `<unistd.h>` and `<cerrno>` become unused, so I'll drop them, after checking that nothing else in this file still needs them. The platform source needs `<unistd.h>` and `<cerrno>`. Whether it already pulls in what `open` needs still needs a look.

The path tests should pin four things. Appending onto an existing file adds its bytes at the end ("two" becomes "twotwo"). A missing target is created. Spelling differences such as backslashes and letter case resolve as they do for copying. A missing source returns false and leaves an existing target unchanged.